The test sources are out of step with the project's automatic formatting. Running the formatter rewraps several test data tables, such as the bad-settings-file rows in the startup/exit test, along with other files. Every reformat therefore produces unrelated noise in reviews. The code should match the formatter's output exactly, so that later changes show only real edits and a format check can pass cleanly.

In badSettingsFilesDoNotStopStartUp_data the rows are wrapped by hand, with each continuation line aligned under the first stream operator of its row. The formatter wraps long chains of stream operators differently. When a row fits, it keeps the name on the newRow line. When a row does not fit, it breaks after newRow and indents the chain on continuation lines. It also splits a short string literal followed by another string literal onto its own line, which is why the empty string for skinFolder lands alone on a line. The same disagreement appears in the other test files and in NamePattern. I take the formatter's output as it is and do not hand-tune the layout, because any manual tweak would simply be undone by the next run.

The change is purely cosmetic. The byte arrays keep their explicit lengths of 5 and 3, so the embedded NUL bytes still survive. The values in each row and their column order must stay identical. No new test is needed. The check is that the existing data-driven tests still run the same named rows with the same results, and that a second formatter run leaves the files untouched.